On the crop step of a started program, the Nmin field accepts any number, for example 99999 mg NO3/l, and stores it when the gardener presses Next. No soil laboratory reports values like that, so such an entry is a typo. It then silently distorts the fertiliser calculation. Next should refuse an Nmin value outside the range of its unit. It should tell the gardener the value, the unit and the allowed range, mark the value for correction, and store nothing. The largest valid value of each unit must still be accepted.

Today the crop step checks the area and the bed against the range of a plot, but it probably takes the Nmin value as typed without a check. Whatever the gardener enters goes into the Nmin table with its unit index once Next is pressed. The three units in the unit combo (index 0, 1 and 2) are mg NO3/l, g N/m² and kg N/ha. Each has a realistic upper bound: 500 mg NO3/l, 50 g N/m² and 500 kg N/ha. The lower bound is 0. The check has to depend on the unit currently selected, not on a single number, because 500 is fine for mg NO3/l but far too much for g N/m².

I want this to behave like the area check. The refusal happens on Next, not by clamping the field with a validator, because a validator would hide the typo instead of pointing it out. The message reads "Der Nmin-Wert X Einheit liegt außerhalb des möglichen Bereichs von 0 bis N Einheit. Bitte korrigieren Sie Ihre Eingabe; es wurde nichts gespeichert." It echoes the value exactly as typed, with its comma, and the unit text from the combo. Then the text in txtNmin is selected so the gardener can type over it, and the page stays on npk1. The value needs to be parsed in the locale's decimal form so that "500,1" compares as 500.1. The upper bound is inclusive.

The edge cases are values just above the bound in each unit (500,1; 50,01; 500,5), a far-off value (99999), and the bound itself, which must pass. After a rejection nothing may be written. After an accepted value, going back and entering another one has to replace the stored row, not add a second row.

The test runs through a table of cases. For each case it picks the crop and the date and types the value, sets the unit, and presses Next. It expects either the exact message in the protocol with the value selected, or arrival at npk2 followed by Back. After every case it reads group_concat of Nmin and Einheit from the Nmin table and compares it with the last accepted entry. That pins down both "nothing stored" and "replaced, not appended". I also update the file's header comment to mention the Nmin range.